Restoring from an archive only works while the archive keeps the exact name and folder it was made in. Once a user moves it to another folder or renames it (for example to "monday.bac"), restore fails with "Can not find the Backup File! Please Try again!". That message is wrong, because trying again can never help, and it gives no clue what went wrong. A restore should find the backup folder inside a moved or renamed archive when there is exactly one for the drive. When it cannot, it should explain what it looked for and what the archive holds.

Also, jobs refused for sharing an archive should be recorded in their reports and announced only after the run ends.

Today `FindBackupFolder` builds a single candidate. It takes `BackupFolderOfArchive(archive)`, passes it through `NameInArchive`, appends that to the unpack folder, and accepts it only if it is a plain directory and not a reparse point. So the archive's current path has to match the path it was packed from, minus the drive. `PrepareRestore` goes further and refuses an archive whose name yields no backup folder before it even unpacks. A moved archive therefore unpacks fine and then fails the lookup. A renamed one never gets unpacked at all. Both end in the same "Please Try again!" box, which is misleading.

I want to keep the exact path as the first choice, because it is the only thing that tells the real backup folder apart from a user folder of the same name packed elsewhere. If it misses, I fall back to a search. I walk the unpacked tree and collect every folder whose name is a backup folder name, skipping links and the program's work names, and I also descend into those folders. From that list I keep only the ones whose last character matches the drive letter in the archive name, compared case-insensitively, or all of them when the name carries no letter. I take the result only if exactly one remains. I considered picking the shallowest match or the first one found, but with several candidates any pick is a guess, and a wrong restore overwrites real data. Refusing and listing the candidates is the honest answer.

Every accepted path has to stay inside the unpack folder, fit in `kPathUnits`, and be a plain folder. I'll put those checks in one `take` lambda, using the shared `IsInside` helper and a small `IsPlainFolder`. The archive's own path feeds into the exact candidate, so a name containing "." or ".." could steer the lookup outside what the unpack produced. `PrepareRestore` should therefore refuse such names with `HasDotParts` before it unpacks anything, next to the existing whole-path check. Since unpacking now always happens, the leftover cleanup in the temp folder moves ahead of it unconditionally. The repeated "Incomplete, Message, Skip" sequence becomes one helper.

The failure text returns through a new `why` out-parameter. It names the archive and says what was looked for: either the exact path plus one folder of that name anywhere, or any `Backup_Drive_` folder. It then says what the archive holds. That is either nothing, only folders for other letters, one folder too deep to be the exact place (which should only happen when `take` rejects it), or several. In the several case it tells the user to rename the archive after the folder they want. To keep the box readable, the lists are sorted and cut off after ten entries with "...".

Separately, `RefuseSharedArchives` currently shows a message box for each refused job while the run lock is held. A due schedule then waits behind a dialog. I'll have it write each refusal into that job's report through `ReportJobNotRun`, collect the text, and return it. `RunJobs` shows the collected text only after `g_runLock.Leave()`, or hands it back through an `untold` pointer so a caller can show it later. Callers of `RunJobs` probably need a look to pass that pointer through.

Tests need to cover the following. A copy moved to another folder and a copy renamed to a plain name both restore. A missing archive still reports the unzip failure. A plain-named archive with no backup folder gives the "holds no such folder" text. An archive holding only another letter lists it. Nested folders with the same letter produce the "several" text. A dotted path is refused before unpacking. For shared archives, the report entry exists and the box comes after the run.